An HTML export into a folder writes one page per conversation, but nothing ties those pages together. Users want an index page in the export folder that links every conversation there, with each one's first and last message times. It should stay correct across incremental runs without re-reading every conversation's messages.

The manifest remembers, for each file, the conversation, its signature, the options it was written under and the file's stamp. That is enough to decide what a later run can skip. It says nothing about the conversation's first and last message times, though. An index page has to show those for files the run did not rewrite. The alternative the reader suggests is asking it for each conversation's span on every run. I would rather keep the span in the manifest entry when the file is written, and fall back to the reader only when it is missing.

I am adding a SentSpan with first and last stamps, either of which may be empty, and an optional field on ManifestEntry. It is optional because a manifest from an earlier run has no such keys. For those entries the span is unknown, not empty, so the index must look it up once and can then keep it. The manifest reader and writer need first_sent_at and last_sent_at keys, written only when a span is present. The folder export has to carry the span from MakeFile through to Written, so the aggregate initialisers grow one more field.

Tests should check these things. A manifest round-trips with and without the span. An old manifest reads back with no span. The index itself is treated as one of the export's own files, not a conversation file.